During pre-analysis, every frame is first copied whole, blockSize samples per channel, into a scratch block. Only every fourth sample of that copy is then kept. Three quarters of each copy is thrown away on every hop, for every channel. That is wasted work in a loop that runs over the whole input. Pre-analysis should fetch only the samples it actually uses. Its results must stay exactly the same, including at the point where a frame spans held and freshly supplied samples.

Today `PreProcess` loops on `source->GetFrame(inputBlock.rows, blockSize)`, then calls `DecimateAndMix(kFftLength)`. That function copies `in[step * j]` from `inputBlock` into `decimated` for each channel and adds each channel into the zeroed mono row. It then scales the mono row by `1 / (2 * mixGain)`. The full-length copy exists only so that the strided pick can read from a flat array. The source already knows where each sample lives, in its ring or in the pending input, so it can do the strided read itself.

I'll give the source a decimated frame read that writes `ceil(length / step)` samples per channel straight into `decimated.rows`. It follows the same availability rule as `GetFrame` and consumes nothing. The tricky part is the boundary. Samples below the held count come from the ring, wrapped with the mask. The rest come from pending input, offset by the held count. The first pending index on the decimated grid is `ceil(held / step)`, capped at the output count. On the analyser side I'll split `DecimateAndMix` into `Decimate` and `Mix`. The main loop then needs only `Mix(kFftLength)`. `FinishPreAnalysis` still drains into `inputBlock`, so it calls both. The header declarations have to change to match. I'm assuming `blockSize / decimation` gives at least `kFftLength` decimated samples, which is probably how they are sized; I should check that.

A test should feed a ramp through two sources using many block lengths, including 1, odd sizes and sizes past the frame length, so the held/pending split lands everywhere. It should then assert that each decimated frame equals every fourth sample of the whole frame. It should also check that both reads report availability identically and that the frame count comes out right.